The dashboard slice currently carries workspace-wide state: the refreshing flag, last refresh time, last error and the signed-in profile. That makes every view and feature depend on the dashboard for status. The sync status indicator should read refresh status from its proper workspace-level home, while service health still comes from the dashboard.

Today the sync status widget's convenience overload, `setStatus(const EnterpriseDashboardSlice &)`, pulls `isRefreshing`, `lastRefreshedAt`, `lastError` and `serviceHealth` all from the dashboard slice. Those refresh fields are moving into a separate `EnterpriseStoreStatus` in the workspace, and the profile is moving to the session slice. After that the dashboard slice no longer holds them, so this overload stops compiling and the coupling it encodes is wrong. I keep the four-argument `setStatus` as it is. The convenience overload changes to take the store status and the dashboard slice, because health stays on the dashboard. Passing the whole workspace state would be an option, but it drags in more than this widget needs. Passing the two slices keeps the widget easy to drive from both the shell and the dashboard hero.

Both callers have to change. The shell's `applyStatus` and the dashboard view's `apply` now hand over the store status slice along with the dashboard. The header needs the store status include. A test should check a few things. The spinner and error text should follow the store status. The health indicator should still follow `dashboard.serviceHealth`. A missing `lastRefreshedAt` should still give no time.